When a new file is written, a write that fails does not always fail at the call that made it. Buffered output can hold a sample's bytes after MP4WriteSample has reported it taken, then fail later under another call's name. The error also lacks the system's reason. Each failed write of a new file should be reported by the call that made it, with the system's reason. The movie should only reach the file whole, and a failed close should be reported.

Today WriteBytes has two paths. When modifying, it records the position, keeps the bytes it overwrites, clears errno, writes, and on failure restores the position and throws MP4Error with the saved errno. When not modifying, it just writes and throws a bare MP4Error with no errno. New files also go through fopen-buffered I/O, so the bare path rarely even sees the failure. I am moving new files onto the same unbuffered update table used for in-place edits. That table already leaves the position where the bytes were meant to go, so WriteBytes can be one path. Capturing errno is shared. Only GetPosition, KeepOverwritten and the SetPosition restore stay conditional on m_modifying.

The movie in a new file is many small field writes. If I wrote them straight through, a failure partway would leave a movie pointing at half of itself. So the root atom's tail, the optimal rewrite of moov and the header in Create are each built in memory and written in one call. The enable/write/disable/free dance in AtomInMemory becomes a general InMemory helper taking a callback. It must free the buffer and rethrow if the callback throws. AtomInMemory keeps its own restore of start, end and size; the root atom's tail fixes atom positions afterwards by adding the file offset, and the optimal rewrite of moov restores the saved start and end. Close must also report a failing close in write mode. Tests should inject faults at every write of a new file. They should check which samples MP4WriteSample took and that the printed message names the failing call and its errno.